The second status-bar panel in the table window is narrow, so longer status texts get cut off with an ellipsis even when they would fit at a slightly smaller size. Longer messages should be readable in full in the panel where possible, and shortened only as a last resort.

Right now SetPanel1 works out the usable room as the panel width minus twice the frame width minus 4. It then elides the text with the panel's current font metrics and puts the full text in the tooltip. Anything slightly too long loses its tail, even though one point smaller would often be enough. I want to measure the text in the normal UI font at size 12 first. If its horizontal advance exceeds the room, I fall back to size 11. I set that font on the panel explicitly, and I elide using the metrics of that same font, so the measurement and the rendering agree.

I use the shared UiFont helper rather than tweaking panel->font(). That probably keeps the family consistent with the rest of the UI, but I still need to check that 12 is the size the other panels use. Setting the font every call matters, because a short text must go back to 12 after a long one. The tooltip still carries the whole text. A test should cover three cases: a fitting text stays at 12 and unelided, a slightly long one drops to 11 whole, and a very long one is 11 and elided.